When a large picture file is given, the viewer keeps showing the old texture until the whole decode is done, and only then uploads it in one go. Users want the picture to fill in row by row as it decodes, and to see progress sooner. A file that cannot be read should be reported early, before the window is set up.

Right now, ViewerState takes the list of file names and passes it down to PlaneGrid, which builds its TextureCatalogue itself. followLoading calls finishLoading. That call does nothing until the background decode has finished, and then it uploads the whole picture at once. So the panel shows only a percentage, and the timer polls every 100 ms. I want the caller to build the catalogue and hand it to ViewerState as a unique_ptr, which passes it on to PlaneGrid. That way the catalogue can check the files' headers and start decoding before any GL context exists. The check and the start need no GL. The decode then overlaps window setup.

followLoading switches to followDecoding. That call uploads the rows decoded since the last pass into a texture object of its own, and it makes that texture the bound one only once the picture is whole. I shorten the timer to 20 ms so rows appear smoothly. selectTexture must not restart a decode already running for the same index. That matters because PlaneGrid still selects texture 0 in its constructor. Because followDecoding reads finished() before uploading any rows, the last rows are not missed. Tests should pin down these points: an early decode is not restarted, the old texture stays until the new one is whole, and an unreadable file ends the process.